The benchmark that compares the panel's scrolling with a bare scroll window misbehaves when the panel's lines are not text sections. The bare page then has no lines, and its run still produces a figure and a pixel-difference count that mean nothing. In that case the run should report that the bare window is no yardstick. The printed note should also cover the case where the bare window finds no lines, not only the one where it fails to scroll.

PrepareBarePage renders and paints the panel, then builds BarePage with BarePageOf and at once constructs a TBareScrollWindow over it, scrolls the panel to ScrollStart, and goes on from there. If the panel's lines are not text sections, BarePageOf probably yields a page whose Lines are empty. The bare window then has nothing to draw. Its scroll speed and its pixel difference against the panel are not a fair comparison, and an empty page may also trip up the bare window itself. The function already uses SIZE_MAX as the "no yardstick" value, which main tests for with Differ == SIZE_MAX. So the simplest fix is to return SIZE_MAX right after computing BarePage when BarePage.Lines is empty, before the bare window is constructed.

Because SIZE_MAX now covers two causes, the message in main that says the bare window did not scroll to the panel's places is too narrow. I'll reword it to say the bare window did not find or reach the panel's lines. A test should check that a panel whose lines are not text sections makes PrepareBarePage return SIZE_MAX without building the bare window.